The DoPrint test suite includes a test whose result depends on the machine it runs on. It checks the message shown when a printed page cannot be written. It skips itself whenever a default printer exists, and it needs a per-process file size limit to fake a full disk. So on some hosts it never runs, and on others it relies on process limits that may not behave the same way. This suite should only hold checks that run the same on every host, and should no longer depend on a real printer being present or absent.

Today `APageThatIsNotWrittenNamesTheFileAndWhy` sits in the DoPrint fixture next to tests that look at state, the recording surface and the PDF file. First it asks `surface::PrinterSurface::hasDefaultPrinter()` and skips if the answer is yes. Then it clears the printer opener, points the `PrintFolder` setting at a path below a plain file, and then at a real folder under a `testenv::FileSizeLimit` of 2048. In each case it expects one exclamation box titled "PlotvaneLib" naming the file and a reason ("Not a directory", "the file could not be written whole"). Last, it prints once more with no limit and expects exactly one file.

The problem is that the outcome depends on the host. A developer machine with a printer configured skips it, so a pass says nothing. The size-limit case depends on how the process reacts when a write goes past the limit. The reason text "Not a directory" comes straight from the OS error string, which can differ between platforms. None of this is about how DoPrint decides between printer and PDF, which is what the rest of this file pins down.

I could keep the test and make the skip louder, or mock `hasDefaultPrinter`. But the first still leaves a test that does nothing on some hosts. The second would need a seam in the printer surface just for this file. Taking the test out of this suite keeps the fixture independent of the host. Whether the failure-message path is still covered by a test that controls the write failure directly is something I need to confirm in the print destination code and its tests. I would rather not lose that coverage without knowing.

With the test gone, `printer_surface.h` and `tests/support/file_size_limit.h` have no other users in this file, so I drop those includes too. I need to check that nothing else here uses `PrinterSurface` or `FileSizeLimit`. `QDir`, `QFile`, `settings` and `testenv` probably still serve the remaining PDF test, so those includes stay. If `FileSizeLimit` now has no callers anywhere, it may be worth removing or at least noting, but that is a separate question.

What has to hold afterwards is that the file compiles without those headers. The remaining cases still have to pass unchanged: the symbol test that prints one page, leaves the screen surface's records empty and keeps `StartingIndex` at 0, and the test that sends the page to a PDF named after the symbol. They should pass whether or not the host has a default printer.